GUID comparison is defined in the service layer as its own helper, service_guid_equal, and callers throughout the SDK, host code and tests use it. We want one shared GUID equality routine from the core utility library, used everywhere, so there are no duplicate definitions to keep consistent.

Today the service source file defines service_guid_equal. It memcpy's each GUID into four 32-bit words and compares the words. service_query_rule, the menu helpers, the titleformat config lookup, the contextmenu node search, and many tests all call it. Nothing about GUID equality is specific to services. Keeping it there makes everything depend on the service layer just to compare two GUIDs, and it duplicates what the zut utility library is meant to provide. I'll delete the service-layer definition along with its <cstring> include and switch every caller to zut::guid_equal.

I'm not adding a forwarding alias for service_guid_equal. Every caller is in-tree, and a clean rename flushes out any leftover use at compile time. I still need to check that the service-layer header no longer declares it, and that each converted file gets zut::guid_equal through its includes. The behaviour should stay plain 16-byte equality. The existing tests that compare factory class GUIDs, caller GUIDs and command GUIDs, including the all-zero GUID{} case, already pin that down. They should pass unchanged under the new name.